When an offline system's registry gives an event log a File value that points outside the Windows folder (another drive, or another folder on C:), that file cannot exist under the offline system root. Reading the log's default file in its place would quietly show the wrong log. Such a log should instead fail to open with "file not found" and a reason saying the path cannot be followed. This needs a test so the behaviour stays fixed.

OfflineSystem gets its logs from the SYSTEM export. It reads Select\Current to pick the control set, then reads each Services\EventLog key's File value to find the log's file. When there is no registry at all, the standard logs keep their default files under System32/config, and an existing test covers that. The open question is a File value that names somewhere the system root cannot hold, such as D:\logs\app.evtx or C:\Other\sys.evt. If the code treats an unmappable path like a missing value, it probably falls back to AppEvent.Evt or SysEvent.Evt. The caller then gets records from a file the registry never named. I want the registry's answer respected: a named file that cannot be followed means there is no file, not the default one. I still need to check where the path mapping happens and make sure that case returns nothing rather than dropping to the default.

The test should write both default files with distinct contents, so any fallback would open successfully and show up as a failure. It should cover both ways a path can be outside: a different drive for Application, and a folder on C: outside Windows for System. For each log it pins four things. logFile() returns empty. open() returns noEventLog. lastError() is kErrorFileNotFound. lastReason() contains "cannot be followed", which keeps the message useful for diagnosis.